The Quaternion type can convert itself to a rotation matrix, but it has no way to combine two rotations. Callers have to write the product by hand or go through matrices. I want a composition that is clearly documented as "apply q, then p", both as a standalone form and as an in-place update.

Right now Quaternion offers LengthSquared, the ToMatrix overloads and a QuaternionIdentity helper. None of these compose two rotations, so anyone chaining orientations either writes the Hamilton product inline or multiplies matrices. I'll add a static two-argument product returning p ⊗ q. Its component formulas follow the (x, y, z, w) constructor order, with w as the scalar. I'll also add a member overload that does this = r ⊗ this, so r is applied after the existing rotation. That matches how the header comment describes ordering. The in-place version reuses the static one and assigns the whole result at once, so it is not affected by reading fields while they are being overwritten.

The order convention is the main risk, so it goes in the header comments. No normalization is done. The product of non-unit inputs stays non-unit, and ToMatrix already handles that case. Tests should pin the order: rotate 90° about X then about Y, and compare against the matrices. They should also check that identity times q gives q, and that the in-place form equals Multiply(r, original).